Our end-to-end tests for the batch converter can only poke the running orvanel-cli with SIGINT, so nothing checks what happens when a worker process dies mid-conversion. We want a test showing that a worker which crashes on one movie costs only that movie. The crash should be reported with the movie's name, its half-written video should be cleaned up, the exit code should reflect the failure, and the next movie should still be converted. To write that test, the helper must let a test act on the running program, not just interrupt it, and must find its worker processes.

Today RunCli forks orvanel-cli, polls its stdout and stderr pipes, and optionally takes an interruptWhen predicate. The predicate is polled on each pass of the read loop. The first time it holds, the helper sends `interrupts` SIGINTs spaced by 30 milliseconds and sets a `sent` flag so it never fires again. That is the only thing a test can do to the running process. It never gets the pid, so it cannot reach the worker processes the CLI spawns, let alone crash one.

I want a more general hook. I'll pull the fork/poll/wait body into RunCliWith, which takes a callback receiving the CLI's pid. The callback is called on each loop pass until it first returns true, and a `done` flag replaces `sent`. RunCli stays as a thin wrapper with the same signature and comment, so existing tests don't change. With no predicate it passes an empty callback. Otherwise its lambda returns false until interruptWhen holds, then sends the SIGINTs and returns true, which reproduces the old behaviour. I prefer this to adding yet another parameter to RunCli, like a signal number or "kill children" mode. The pid callback covers both cases without growing a flag list.

To find the workers I'll add ChildrenOf, which scans /proc and keeps the entries whose parent id matches. The tricky part is the stat format. The command name sits in parentheses and may contain spaces or even ')'. So I'll split at the last ')' with rfind and then read the state and ppid from the rest. Non-process entries like /proc/meminfo, and processes that exit mid-scan, simply fail the getline or the parse and are skipped. The directory_iterator takes an error_code so a failure there doesn't throw. The pid itself comes from stoi on the line's start. This needs <sstream>; <filesystem> is probably already pulled in, which I should confirm.

The test itself lives in the batch tests. It converts one long movie and one short one with --jobs 1, MJPG and --json. Once a_long.incomplete has grown past 100 KiB, it sends SIGSEGV to every child of the CLI. It records whether any kill succeeded and returns that, so the hook retries if no worker exists yet.

The test should pin down several things. A worker was really hit. The exit code is 1. The JSON statuses are "failed" then "converted". Stderr contains "a_long.swf: the converter crashed". No a_long.avi exists and no incomplete or partial files are left. b_short.avi probes to 3 frames. Whether the CLI already reports crashes this way still needs a look on its side.